Several source files, including the deflate bit-reading code with its length and distance extra-bit tables, do not match the project's formatter output. Lines are wrapped inconsistently, some exceed the column limit and others break early. The code should be reformatted to the house style so that a formatting check passes and future diffs show only real changes. Behaviour must not change.

In this file, kLengthExtraBits and kDistanceExtraBits are wrapped by hand. The length table is split into rows of ten, and the distance table into rows of eight with padded columns. The formatter packs them differently. The 29 length values fit on one continuation line after the opening brace. The 30 distance values go into aligned rows of ten that start at the brace. Other files have the same kind of drift: conditions and declarations that fit within the limit are split across lines, and some calls and declarations run past it. I am only re-running the formatter over these files. I am not hand-picking a layout, because a hand layout is exactly what the next formatter run would undo.

The one real risk is changing a value by accident. Both tables must keep their declared sizes of 29 and 30 and the same order of entries: the length codes end with 5, 5, 5, 5, 0, and the distance codes climb in pairs from 0 to 13. The compiler rejects too many values through the std::array sizes, but not too few, since missing entries are zero-filled, and not the order. The existing tests of the inflate path, and the fuzz target's comparison of the final block against zlib, should still pass unchanged. No new test is needed beyond a clean formatting check.